The tangent-heal tests carry needless boilerplate. RandomPatch fills a PatchOptions field by field, and the round-trip check repeats the same near-equality test three times, once each for X, Y and Z. I want both made compact and consistent with how the other test files now build their patches, checking exactly what they check today, so the suite stays easy to read and maintain.

Today RandomPatch aggregate-initialises PatchOptions positionally with {degU, 3, nu, 7}, then assigns the domain bounds, the Random layout and the seed one statement at a time, and only then calls BuildFunctionPatch(Wave, o). Other test files build their options with designated initialisers such as {.umin = 2.0, .umax = 5.0} or {.layout = KnotLayout::Random, .rational = true, .seed = seed}, so I'll do the same here and pass the options inline. The fields must keep declaration order, which I take to be degreeU, nu, nv, umin, umax, vmin, vmax, layout, seed. The order used elsewhere suggests this, but I should check the struct. The positional 3 in the old initialiser is degreeV. I leave it out and rely on the default. That is only correct if that default really is 3, so I need to confirm it before dropping the value.

In CrossDerivativeRoundTripsAndThinSidesHaveNoSecondRow, the loop over NumCtrlU(row) compares X, Y and Z of row and second with a 1e-12 tolerance. An inner loop over pointers to members, double** Bspline::*, covering &Bspline::X, &Bspline::Y and &Bspline::Z, collapses the three copies without changing anything. It keeps the same tolerance, the same row 0 and the same count. The test's assertions and coverage stay the same. It only has to compile and pass as before.